The web page's precision choice is a bare caption with the two names "single" and "double". It lacks the explanations the desktop dialog gives, and the page cannot say how long the last analysis took when it offers double precision. The page should present precision the way the desktop does.

Right now PageSession::Captions bundles a "precision" caption and a "precisions" array built from PrecisionName for Single and Double. That hard-wires a thin two-name list into the general captions. The desktop dialog is moving to a shared option list with captions and explanations, and precision on the page probably belongs with the new PagePrecision friend class. So I am dropping "precision" and "precisions" from Captions and updating the header comment to match. Keeping a second, poorer copy would drift from the dialog. Whatever page script reads those keys still needs a look so it takes the choices from the new source.

The offer of double precision should name how long checking and solving took. So Analyze stores run.Seconds in a new analysisSeconds_ member right after session_.ShowRun(run). It stays 0 before any analysis, and the early return that reports a failed analysis leaves it as it was. A test should check that Captions no longer carries the precision keys and that a completed analysis records its seconds.